When the haircross is turned on, the values window pops up and takes the keyboard away from the main window. After that, the slider's arrow keys and Ctrl+S (simulation start/stop) no longer work. Ctrl+S also does nothing while the values window or the introduction window is active. The readout should appear without stealing focus, and Ctrl+S should work from any of the program's non-modal windows. Modal windows should still block it.

Today Datenzeiger1Click just calls frmWerte->show(). The window system activates the new top-level window, so key events go to frmWerte instead of the main form. SimuStartStop carries Ctrl+S with the default window shortcut context, so it only fires while the main window is active. There are two separate problems. I fix the first by setting Qt::WA_ShowWithoutActivating before showing. Some window managers ignore that attribute, so I also note whether the main window was active beforehand and call activateWindow() afterwards. I only reactivate when it was active, so the readout never drags focus back if the user was somewhere else.

For the shortcut, the obvious step of adding the action to frmWerte as well would need the same fix for every other window. Setting Qt::ApplicationShortcut covers all of them at once, and Qt still suppresses it under a modal window. The test should pin down several things: the form stays active after the values window is shown by the haircross tool button; Key_Up moves IkSlider1 and IkMeterNetz; Ctrl+S restarts the run both from the form and from the activated values window; and the splash window opened modally blocks Ctrl+S.